The benchmark's main function has grown too long. It parses the command-line options, loads the maps, picks which engines to run, carries out the timing rounds and prints the reports, all inline and sharing local variables. That makes it hard to read and hard to change, for example when adding another option or adjusting how rounds are scheduled. I want it restructured so that option handling and the measurement loop each stand on their own and main only wires the steps together. Usage text, option meanings, output and timing behaviour must stay exactly as they are.

Right now main does everything inline. It calls pnm_init and declares the usage string. It keeps four loose locals: rounds, zopfliMax, zopfliRounds and the comma-wrapped only list. It walks argv in pairs while the argument starts with a dash and calls pm_usage on an unknown flag or when no map follows. It then loads every remaining argument as an Image and filters allCoders by the only list, failing with "no engine of that name" when nothing is left. After that it sizes a shared output buffer from the largest band bound and runs the round-robin measurement. Zopfli is skipped past zopfliRounds or above zopfliMax megabytes, and a progress line goes to stderr after each round. The two report calls come last. None of this is wrong; it is just one long function where option state and loop state are mixed together.

My plan is to pull the four option values into a plain Options struct with the same defaults, 3, 8, 1 and empty, and move the argv walk into a parse function. The loop leaves its index pointing at the first map. I'll have parse return Options and hand back the index through an int pointer. The other choice is to return a pair, or to have parse load the images itself. Loading belongs to main's flow, though, and the pointer keeps the loop shape identical. The usage string moves into parse, since that is the only place that needs it.

The measurement loop becomes a run function. It takes the options, the images and the coders and returns the FigureMap. The comment about interleaving engines round by round so machine load hits them alike belongs on run, so it moves there. Inside, I'll name the image size in megabytes as a local so the Zopfli skip condition reads on one line. It stays the same test: skip when r is at least zopfliRounds or the size over 1e6 exceeds zopfliMax. The buffer sizing stays inside run, because only the loop uses it.

I'm leaving engine filtering in main rather than folding it into parse or run. It needs allCoders and produces the coder list that both run and the reports consume, so main is the natural owner. Both new functions go inside the anonymous namespace, whose closing brace moves down to just before main.

There are a few edge cases to preserve. The loop condition requires a value after every flag, so a trailing lone flag ends option parsing. The loop then stops, and the lone flag is taken as the first map unless a is already at argc, in which case pm_usage fires. parse must keep that check on the index after the loop. The rounds option is still clamped to at least 1, while zopfliRounds is not clamped, so zero or a negative number simply skips Zopfli on every round. The only matching still wraps with commas on both sides so partial names don't match.

Since behaviour should not change at all, a test should run the tool with the same arguments before and after. The report output, progress lines and usage failures should be identical apart from timing figures. It should cover an unknown flag, no maps, an -only that filters everything out, and a Zopfli limit that excludes a large map.